When RunUpdate finishes writing, it builds the store stamp it reports by hand, joining the stamp section's date and time with a space. storeStampOf already builds that same string from a RateStore. These two copies can drift apart, and then the check for whether the store was written since would stop working. The stamp should be composed in one place only, whether it is read before the run or from the edit.

Today storeStampOf takes a const RateStore and returns the stamp section's "Tarih" and "Saat" values joined by a space. Inside the edit callback, RunUpdate composes the same string inline from edit.ReadString, because the edit object is not a RateStore. Both read from stampSectionName and use the same keys and separator, so the two strings match now. If either one changes format, the before-stamp and the after-stamp would differ even when nothing else wrote, and the comparison would mislead.

The edit offers ReadString with the same shape. So I make storeStampOf a function template over the store type instead of adding an overload or a shared interface. This keeps the section lookup in the source and avoids touching the store classes. I also update the comment to say it serves both a RateStore before the run and the edit during it. The call inside the edit has to come after the WriteDate and WriteTime calls, so the stamp it reports is the freshly written one. A test should check that the stamp reported after an update equals storeStampOf on the store reopened afterwards.